When Vorlix hits a fatal startup error, such as a catalog that fails validation, a user who started it as an app may never see why, and nothing tests what such an error window would show. The message should appear in a window titled "Vorlix", in the theme the user chose. If that window cannot open either, the reason should go to stderr with the usual "vorlix: 창을 열지 못했습니다: " prefix. A test home that cannot be opened is a different case: it should exit with status 2 and an error on stderr, with no window at all.

In the `Scripted` fake that the window tests build their ports from, `run_fatal` ignores its title, theme and message and always returns success. So any path that reaches the fatal window passes unchecked. A wrong title, a theme passed through wrongly, a lost message or an ignored failure would all go unnoticed. I want the fake to record what it was asked to show and to let a test decide whether the window opens.

I give `Scripted` four fields. `fatal_message` is a `std::optional<std::string>`, so "never called" differs from "called with an empty message". `fatal_title` and `fatal_theme` hold the other two arguments, and `fatal_theme` defaults to `ui::ThemeChoice::System`. `fatal_result` is a `std::expected<void, std::string>` that defaults to success and is what the lambda returns. The lambda captures `this`, like the other port lambdas that already count clears and runs. Returning a stored result is simpler than building a second fake for the failing case, and both cases then run through the same ports object.

The first test calls `cli::show_fatal_window` with `cli::ThemeChoice::Dark` and a catalog-validation message. It checks that stderr stays empty, that the message arrives unchanged, that the title is exactly "Vorlix", and that the theme arrives as `ui::ThemeChoice::Dark`. That last check pins down the mapping from the cli theme type to the ui one. Next it sets `fatal_result` to an X11 "DISPLAY environment variable is missing" error, calls again, and expects stderr to be exactly "vorlix: 창을 열지 못했습니다: " followed by that text and a newline. The prefix matches the `WINDOW_FAILED` wording used elsewhere in the window code, so the two paths read the same to a user. I still need to confirm that `show_fatal_window` really prints through that path rather than dropping the error.

The second test covers a test home whose directory has no marker file. `run_window_command` with a `command::Window` on that directory should return 2, and stderr should start with "vorlix: 홈을 열 수 없습니다: ". The test also checks that `fatal_message` was never set and that `runs` is 0, meaning neither the fatal window nor the main window was used. This is probably the right split because `--home` is given from a terminal, where stderr is enough, while the fatal window is for errors the user would otherwise never see. The test should fix that boundary so a later change cannot quietly route home errors into a window.